The journal tests are harder to read and keep up than they need to be. The fake full disk keeps a second piece of global state that every case has to reset by hand, and it can trip on any write if the trigger is left empty. The dry-run and no-term checks sit apart from the other "runs that leave nothing behind" cases. A local variable hides the fixture's run-folder helper, and call tables are spelled out more than once. I want the same behaviour covered with less state and less repetition, so that new cases are easier to add.

The fake full disk, `fillingDisk`, works from two globals: `fullAt`, the line prefix that triggers it, and `diskState`, which is 0 before, 1 once full and 2 once the write has failed. On the first matching write it writes half the data and returns that short count. Only the next call, probably the writer retrying the rest, gets ENOSPC. After that, writes go through again. Every case in `AFailingJournalSaysSoOnce...` has to reset `diskState = 0` as well as set `fullAt`. If `fullAt` were ever empty while this writer is installed, `starts_with("")` would match the very first write. That is a trap waiting for the next person to add a case.

I'll use `fullAt` as the only state. If it is empty, or the data does not start with it, the call is a plain `::write`. Otherwise I clear `fullAt`, write half the data and return -1 with ENOSPC in the same call. The disk still ends up holding a torn line, which is what the failure-reporting test depends on. Once the trigger has fired, later writes go through, as before. The one visible difference is that the writer now gets the error on the first call rather than after a short write. I believe the journal's handling of a torn manifest line should not depend on which of the two it sees, but I will check the write loop to be sure. The `diskState` reset in the loop goes away. The two filling tuples now share a single `filling` calls table.

In `UndoRestoresModeAndTime...` the dry run and the run over `plain` run separately before the main sequence, followed by a single emptiness check on the state folder. The loop just below already asserts that runs which put nothing in place leave nothing behind and that undo skips past them. Those two fit there as "dry run" and "no term": the first sets `options.dryRun`, and the second runs over `plain` instead of `changing`. I'll rewrite the comment to list all six. One thing to confirm is that `onDataFlush` and the yield hook do nothing harmful for these two. A dry run or a file without the term should never reach a data flush, and the stop condition depends on `links(changing)`, which stays at 1.

In the batch test, the local `FileDescriptor runFolder` hides the fixture method, which forces the `this->runFolder()` calls. I'll name the descriptor `newest` and call `runFolder()` plainly. The name loop can use `std::string` elements so the concatenations read naturally. I'm also dropping the check that a manifest cut before its `end` line still parses to three files. It concerns parsing a truncated manifest rather than the order of flushes, renames and folder sync that this test is about. Whether another test already covers truncated manifests still needs a look before I remove it.

In the cross-filesystem test, the /dev/shm case builds a default `journal::JournalCalls{}` inline. A named `linked` table next to `exdev` and `blind` makes the cases read alike.

None of this should change what is asserted apart from the dropped truncation check. The full-disk cases must still report the ENOSPC text once and restore only `a` when the disk fills at "file 2 ". The lock case must still report the EWOULDBLOCK message. The folded-in dry-run and no-term cases must leave the runs folder equal to `keptRuns`, and undo must still reach the earlier runs.